When the program is asked to open a folder (for example, to show where results were written), nothing happens on systems with no file manager, and the user gets no sign of it. The request is silently dropped. The program should tell the user that no file manager opened the folder, name the folder in native form, and suggest opening it by hand or installing a file manager.

Today QtDialogs::openFolder calls QDesktopServices::openUrl and ignores its result. On macOS and Windows, checking that boolean and calling notice() on failure is enough. On other Unix systems it is not. There, openUrl only reports whether xdg-open could be launched, and xdg-open runs even when no file manager is installed, so openUrl returns true while nothing opens. The real answer is xdg-open's exit status. On those platforms I'll run xdg-open myself through a QProcess with the file URL as its argument. If finished reports a crash or a nonzero code, I show the notice. If errorOccurred reports FailedToStart, I show the same notice. Other error kinds are ignored because finished still arrives after them. Each handler calls deleteLater on the process, so a heap-allocated process cleans itself up. The lambdas capture this, so the dialogs object must outlive the child, which probably holds for the window owner.

The message text comes from one helper that uses QDir::toNativeSeparators, so all platforms say the same thing. The #else branch keeps the old QDesktopServices call and adds the return-value check. A test should check that a missing or failing xdg-open produces exactly one notice naming the folder, and that an exit code of zero produces none.